When the caret sits beside a bracket in the JavaScript editor, nothing shows which bracket it matches or that it has no partner. We want a matched pair shown in black on a light green background and an unmatched bracket in red, so that nesting mistakes are easy to spot.

Today code_editor_configure_javascript sets fonts and colours for the lexer's own styles, such as STYLE_CALL and STYLE_SPARE_RED_BOLD, and adds delimiters. It never touches Scintilla's predefined STYLE_BRACELIGHT and STYLE_BRACEBAD. Any highlight that code_editor_highlight_braces puts on a bracket would therefore draw in the default style and be hard to see. The header now defines BRACE_MATCH_FOREGROUND, BRACE_MATCH_BACKGROUND and BRACE_BAD_FOREGROUND. I use those constants instead of writing literals a second time, so the colours are defined in one place.

The matched style gets both a foreground and a background. The bad style gets only a red foreground, and I pass -1 for its background as the other colour calls here do. A bracket whose partner comes back as BRACE_UNKNOWN must stay plain, but that is the highlight routine's job, not this configuration's. A test should check that both styles carry these colours once the editor is configured.